The Edit Computer dialog test checks the name field's length limit through the line edit's own maximum length. That limit is now counted in characters and enforced elsewhere, so the check reads the wrong value. The test should confirm the name field really allows 50 characters.

Today `limitCharacters` in EditorAdapter sets the line edit's `maxLength` to `NoLimit`, which is 32767. It then installs a file-local `CharacterLimit` validator that refuses input once `TextRule::characterCount` exceeds the limit. This way a surrogate pair is never cut and stored text always shows whole. The consequence is that `maxLength()` on `ebName` no longer returns 50, so the assertion checks something the dialog no longer uses. The test could `dynamic_cast` the validator, but the class is private to EditorAdapter's source file.

I will move it into a shared header under data. It gets one entry point that applies a limit and one that reads it back from a line edit. EditorAdapter's two `setMaxLength` overrides will call the shared version. The read-back should probably return no limit when the validator is absent or of another kind. That matches `apply` leaving foreign validators alone, and a limit of zero or less removes ours. The test should assert exactly 50 for `ebName`.